When the service cannot write its own log, whether because the log folder is missing or the day's log file is unusable, it stops and leaves no trace an operator can find. Under systemd, standard error goes to the journal. The service should say there, exactly once, why it ended. The message should name the failing path and the system error, so a silent exit can be diagnosed.

Right now `Run` installs a program-end handler that ignores its reason and only stops the event loop. When `PrepareInstallation` returns anything other than `kReady`, `Run` just returns `kRefused`. If the diagnostic log cannot be written, `WriteDiagnostic` calls `RequestProgramEnd` with the bare catalogue text for an invalid system log file. Nothing says which file failed or why, and the only place the reason could be written is the log that just failed. I'll have the end handler pass its reason to a small helper that writes one line to stderr. The helper is guarded by a `std::once_flag`, because the end may be requested more than once, for example by repeated failed writes, and the journal should get one line, not a flood. It also covers the case where the installation state is `kNoLogFolder`: there I'll report the directory-not-found catalogue message with the log folder path. Other non-ready states stay silent and still refuse.

For the reason to be useful, `WriteDiagnostic` has to keep `fileName` outside its locked block and add the file name and `ErrnoText` to the catalogue message. That means the existing diagnostic-log test expectation has to change. An end-to-end test should start the service with the day's log file replaced by a directory, redirect its stderr to a file, and check that the exit status is non-zero and that the file holds exactly one line ending in "Is a directory". The test harness needs a way to redirect a spawned child's stderr for this.